Table layout redoes the same work over and over: a cell's min/max widths and its content height at a given width are computed again every time a table, or a table nested in another, asks for them during a single document layout. Deep nesting makes this expensive. These results should be reused within one layout run and never carried over into the next run.

Right now TSectionList::LayOutDocument resets its messages, sizes the form controls and then calls LayOut. Nothing tells a block whether it is inside a layout run, so a cell cannot know whether a cached MinMaxWidths or LayOut result is still valid. Caching per object and invalidating on every edit would mean hunting down everything layout depends on. The simpler route rests on one fact: nothing layout depends on changes while a run is in progress. So I add a public LayoutPass, which is nonzero and gets a new number on each run, taken from a private passes_ counter. A cell keeps its result together with the pass number and reuses it only when the numbers match and the pass is nonzero.

LayOutDocument has to set LayoutPass before LayOut and set it back to zero afterwards. A scope guard also clears it if LayOut throws, so a stale pass number is never left behind. Outside a run the value is zero, and cells must then always recompute. For a height result, the cached width has to match as well. Tests should pin down that column widths and heights come out the same as before.